Pictures exported as metafiles can show black areas where the program's window shows colour, such as the water body or the hatched members. The common importers ignore raster operations and hatch styles and fill those shapes solid black. An export should look like the window in such a reader too. This needs checking on every standard example and on the small slope fixture with its anchor, pile and member, in both the geometry and the kinematics views. A fill left black would then be caught before users paste the picture into a document.

The independent-reader test file runs our metafiles through emf2svg today. It checks that the parse has no error and that every record is seen. It also checks that the mask-pen around the water body and the hatched member brush come out as the writer writes them. Those checks confirm the file is well formed, but they say nothing about how it looks in a reader that does less than emf2svg. Such a reader takes SetROP2 as a no-op and treats a hatched brush with a black colour as a solid black brush. For it, the water body drawn with mask-pen and the member hatch both become black blocks, where the window shows cyan and a hatched layer colour.

The writer side is changing so that the picture export replays the drawing with plain fills and lines only. The hatch is drawn as its lines, and mask-pen is replaced by the colour the AND would leave. The other tests are moving to match: there is no SETROP2 record and no brush with lbStyle 2, and the slope export test expects the ANDed colours. What this file needs is a check that does not depend on knowing which records the writer uses. I want a comparison of pixels: for each project and view, paint the plot window into a Picture and produce the EMF with PictureMetafile, exactly as the export does. Then rasterise the EMF with the tests' fill reader, which is blind to hatch styles and raster operations in the same way as the common importers. Finally, compare the result with WindowFills of the same drawing and collect every pixel that is black in the metafile but coloured in the window. A record-level check could pass while some other path still paints black. A pixel check catches that, whatever the cause.

The projects are every .zor0 in the examples folder, reached from ZOR_TEST_DATA_DIR two levels up and sorted so the list is stable, plus the small slope copy in the test data. That copy has the kinds of objects the examples may lack. A fixture test elsewhere pins that the copy matches the fixture built in code. Each file is copied into a scratch folder before loading, probably because opening may write beside the file, and the project is calculated and its results completed so that the kinematics view has something to draw. I set drawingToMetafile on the project settings before painting, so the plot takes its metafile path. The window size is fixed at 1200 by 750, and the view comes from ModelRectangleView.

There are a few edge cases. Parameter names come from file stems, and gtest allows only alphanumerics and underscores, so every other character becomes an underscore. The failure message reads black.front(). That is fine, because gtest evaluates a streamed message only when the assertion fails, and then the vector is not empty. The message names the project, the view mode, the count and the first pixel, which is enough to find the shape.

The file header comment has to say what the test now covers: emf2svg still checks the records as the writer writes them, and the fill reader checks for black fills. The existing emf2svg tests in this file stay, though their expectations about mask-pen and hatched brushes probably need a look against the new writer output.

The test should pin down one thing: across every example and both view modes, no pixel is filled black by a hatch-blind, raster-op-blind reader where the window shows a colour.